Each body code (Sun and Moon limbs, the four planets, a star) is interpreted separately in several places: the input echo, the sight reduction, the altitude correction and the result and ephemeris screens. Each place has its own range checks and its own string tables, so they can drift apart. Every property of a body should be looked up from one description, so that all of these places agree, including for codes above the star's.

The header with the shared sight types defines the BodyCode enum, and its comment describes the codes: 0–3 are the Sun and Moon limbs, 4–7 Venus through Saturn, 8 a star, and any larger code is reduced as the Sun's centre. Code elsewhere decides behaviour by comparing against these enumerators. The correction code uses limbSign for the limb sign. reduceSight chains if-else tests to pick the ephemeris. The echo and the report each keep a static array indexed by body. The Hc line repeats the same range tests. Nothing ties these together, and the "Sun's centre" fallback for larger codes exists only because every chain happens to have no else branch.

I'm moving the body definitions into a bodies header that this header now includes, so current users of the header still compile. That header needs a bodyOf lookup returning a record with an ephemeris kind, limbSign, echo, resultTag and reportName. Each call site then switches on the ephemeris kind or reads a field, and a null field means "print nothing". A switch is better than just keeping the enum names, because it names the sunCentre case instead of leaving it to fall through unstated. I still need to check how bodyOf handles negative or out-of-range codes, since bodyInput can store INT_MAX. A test should compare each code's echo, Hc tag, limb sign and ephemeris choice with what happens today. It should also check that code 9 and INT_MAX still reduce as the Sun's centre with no echo.